Captions can't yet sit in a white band grown onto the canvas above or below the picture. The canvas needs to be able to carry such a band. It should be drawn, exported, kept through undo and redo, and left out when the picture is saved as a template. The band belongs to the caption, not the picture.

Right now the canvas view treats its whole size as the picture. Stretching, the reduced copy in paintReduced, the snapshot and the export frame source all scale to size() or rect(). FieldState records the rect but no band, and AddAsTemplate takes the canvas size as the picture's size. To grow a caption band, I want the canvas height to include the band. The view then has to know the band so it can paint it white and fit the picture into what remains. I'd rather put the band on the view and derive the picture area from it than shrink the canvas and add a separate band item. Keeping it on the view keeps hit-testing, geometry and snapshots in one place. The band is also independent of the picture, so a new picture keeps it.

The view gets the band itself, an accessor, and a way to give the picture's place in the scene. Changing the band clears the scaled and reduced caches. Whoever sets the band also sets the height. CanvasState, SameContent, capture and applyCanvas carry the band, including the pending decode path. CanvasLook, SnapshotKey and the export finish step must paint the band and clip the picture to the remaining area. A test should check that the picture area excludes the band, that undo restores the band, and that a template's size comes without it.